When a file is named like a Mariner picture but the driver's Identify rejects it, nothing says why. A user cannot tell whether the driver skipped the file or failed on it. With GDAL debug output turned on, a rejection should leave a message naming the file.

Right now MarinerDataset::Identify bails out early when IsCandidate fails. Otherwise it works out the catalogue name and asks TryToIngest for as many bytes as BytesToCheck gives for that name. It then returns TRUE or FALSE based only on FirstLinesFound over the header bytes, all in one ternary. The interesting miss is that last one: the name looked right, but no line record carrying the expected marker sits at the start of the file. That case gives no trace at all, so the user just sees that no driver opened the file.

I'm going to break the ternary up. On success I return TRUE right away. On failure I call CPLDebug under the "MARINER67" category with the filename and the catalogue name, then return FALSE. I'm choosing CPLDebug over CPLError because Identify gets probed on lots of files, so a warning would be noise. A debug message only shows up with CPL_DEBUG=ON. I'm leaving the early IsCandidate rejection silent, because files that don't look like Mariner pictures shouldn't log anything. For a test, I want to check that a correctly named file with a bad header still identifies as FALSE and emits the debug message. I also want to check that valid files still return TRUE.